The Scenarios section of the settings tree opens as a bare, generic page with nothing useful on it, unlike Inputs, Outputs or Profiles. Users need a proper page there so they can view and manage scenarios the same way they manage the other groups.

MakeGroupPage switches on PageGroup and builds a dedicated page for Input, Outputs, Output, Profiles and Profile. Any other group falls through to the default case and gets a plain FormPage constructed with just the group and parent. PageGroup::Scenarios has no case of its own, so it lands in that default and shows an empty generic form. The fix that matches the existing pattern is a dedicated page class for scenarios, with a case in this switch that returns it. I keep the default fallback so other groups still get a FormPage.

The new page class needs its own header and source, and those files probably have to be added to the build. It should take a QObject* parent like the other pages. A test should check that MakeGroupPage(PageGroup::Scenarios, …) returns the scenario page rather than a generic FormPage, and that the other groups still map to the pages they map to now.